The module commentor loses work in two ways. If I save comments on a module, close the window and open the module again, the new window starts from the module's unchanged text. Saving from it then writes over the copy in the output directory, and the earlier comments are gone. Separately, a module that sits in a project subfolder has its copy written into an output folder under that subfolder, not where a processing run puts it. I want the commentor to pick up from the existing output copy and say so in its caption. I also want saves to land in the project's output directory, so that comment edits add up across sessions.

Right now TfrmCommentor::Open sets the caption to "Module: " followed by the path string it was given, then builds a TCommentor from the module path and the output setting. The model always reads the module file itself and resolves the output setting below the module's own directory. That produces both problems. A second session ignores the copy a first Save wrote, and its Save replaces that copy with the module text plus only its own edits. For a module in a subfolder such as Utils, the copy goes to Utils/STYLED, but a run writes it to the project's STYLED folder.

The fix goes in the model. When the output copy exists, TCommentor reads it, and it exposes that as FromOutputCopy(). It also accepts the project's directory and resolves a relative output setting below it, falling back to the module's directory when none is given. I could have the window merge the old copy's comments into a fresh read of the module, but that duplicates the model's block logic. Starting from the copy is simpler, and it also covers a copy that a processing run wrote. The window then needs a projectDir parameter on Open, defaulting to empty so existing callers keep working, and on OpenCommentor. When the copy was used, the caption appends " (from the output copy <path>)". I want the caption to show the resolved on-disk name, so I run it through ResolvedDisplayPath and FromWindows1252, consistent with the other windows. The caller that opens the commentor from the project view probably has to pass the project directory; that still needs a look.

There are edge cases. The module file must still never be written. The "own directory" refusal now has to compare against the project's directory as well. A model test that saved earlier in the same directory now needs the STYLED copy removed first, or it would start from that copy.

The window tests should pin several things. Open a window, edit, save and close it. A second window on the same module must carry exactly the "from the output copy" caption and must start with the first edit in the memo. Its own Save, after moving to the next routine, must keep both comments in the copy, and the module must contain neither. The main-window test should check the exact caption with the on-disk path. It should also check that Save reports "File saved as:" with the project's STYLED path, and that no Utils/STYLED folder appears.